Serial values today come only from a local state file on one station. When several stations on a line write boards, each keeps its own counter or list, so nothing stops two stations from handing out the same value. Serial values should be able to come from a PostgreSQL database shared by the line, named through --serial-state. Each value taken should be recorded with who took it: the ports, and the recipe with its hash. The station check should report when the database cannot be reached. A write whose database row could not be updated must not be lost.

At present BoardImages takes the recipe, the job and a plain board count. With serialization it checks the serial area and then calls TakeSerialValues, which draws from the local state. CheckStation reports the values left through that local state only. Neither function knows anything about a database, about which ports the values go to, or about an interrupt while waiting. The refusal text is built by a lambda inside BoardImages. I want that same text for a store that cannot be reached, so I am moving it into a shared SerialRefusal helper that takes the outcome as a parameter.

I will add OpenSerialDatabase as its own step rather than connecting inside BoardImages. Write can then open the connection once, refuse with SerialStoreAway naming the host, or with Cancelled if stop() fired during the wait. Before any values are taken it will also replay the rows that earlier runs could not update, reporting what happened through tell. Those pending rows belong in a file next to the write log, so the function needs logPath, with an empty path meaning the default log. When the serial state is not a postgresql:// URI it returns null, and BoardImages falls back to local values. BoardImages will take an IssueContext instead of the count, so the board count becomes context.ports.size() and each value can be recorded against its port and recipe. CheckStation gains a stop callback, and reports status 14 when the database is away.

Other parts have to change too. The CLI must build the IssueContext and pass StopRequested. It must forbid --no-log together with a database, because the pending rows live beside the log. Tests should pin several cases: a non-URI state gives null and uses local values; an unreachable host gives SerialStoreAway while a stopped wait gives Cancelled; the number of images equals the number of ports; and the check reports status 14 when the database is away.